In the main log window, the rate readouts in the contest frame and the member hint next to the callsign entry resize as their text changes. This makes the layout jump while operating. Each of these value labels should keep a stable width that is wide enough for its longest expected text.

Right now value_label is called with only the control and a name. The label probably sizes itself to whatever text it currently holds, so the grid column for the rates and the hint next to the callsign box shift whenever a value grows or shrinks. The operator aids code already works around this for dupe and hint. It computes a minimum width from QFontMetrics on a sample string and applies it by hand. That only covers those two labels, and it uses the bold font rather than each label's own font. I would rather pass a width sample to value_label so the label reserves room for it. I use "99999" for the rates and "I-QRP I0000" for the member hint. value_label needs a new parameter for this, and its other callers need a look.

The existing setMinimumWidth loop can stay as it is, since it only raises the floor. A test should check that a rate label's width stays the same when its text goes from empty to five digits.